The fault-injection control channel can delay, drop, stray or lose record replies, but it cannot make the simulated plant send the same reply twice. Clients must cope with duplicated replies, either in the same block or arriving a little later, so I want a control command that repeats the next N record replies, with an optional gap before each copy.

The control header documents each verb, and ControlCommand carries a Verb enum plus a single `number` field. That field already serves as an error number, count, milliseconds or position. Duplication needs two values: how many replies to repeat and how long after each reply its copy follows. I could pack both into `number`, but that would be confusing, so I am adding a separate `delay_ms` that defaults to 0 and a RepeatReply verb. I am also documenting `repeat-reply [N] [MS]` beside `lose-record`, with both arguments optional: N defaults to 1, and MS defaults to 0, meaning the copy goes in the same block.

The parser has to reject more than two arguments and any non-numeric value. FaultSettings stores the count and the delay. It needs a take-style accessor that counts down, the way TakeLostRecord does, and Describe should report the remaining count. The reply sender will probably need a look so that it consumes the repeat and schedules the copy. Tests should cover the defaults, the two-argument form, the usage error on three arguments, and the count reaching zero.